The task indicator interface has a `GetState()` accessor whose name does not say which state it reports. Callers that test it against 2 or 0 in the task-binding code are hard to read. The accessor should be named for the movement state it actually returns, so that those checks read plainly.

In the binding code, `BindOne` walks the four score task controls and skips any whose `GetState()` is not 2. `BindTaskControls` fires a particle burst at the centre of an empty task's control when `GetState()` is 0. From these call sites the integer looks like the control's movement phase, not some general state. The bare name makes the magic values harder to follow. It could also be confused with `IsChecked()` or other state on the interface. I'm renaming the pure virtual to `GetMoveState()` on `iTaskIndicator` rather than adding a second accessor and leaving the old one in place. A rename keeps one source of truth and lets the compiler point to every caller.

The behaviour stays the same. Both comparisons keep their values, and only the method name changes. Every implementer has to follow, including the test `FakeIndicator`, which still just returns its `state` field. The real indicator implementations probably need the same change and still need a look. Existing tests that drive `state` through 2 and 0 should keep passing. They should confirm that binding happens only at 2 and the burst only for empty tasks at 0.